The gradient's load and save code reaches straight into editor window handles. It checks whether hDlg is still a live window so it can parent its error message boxes, and it pulls in the platform window and message-box headers to do so. The same owner-picking logic is written out in two places, and the model now has to know about the dialog's lifetime. File errors should still show the same error box, owned by the open edit dialog when there is one. The model code should stop depending on window details.

Right now ReportLoadError and the write-failure path in SaveGrad each build the message themselves. Each one picks an owner with hDlg && IsWindow(hDlg) and calls MessageBox with MB_OK | MB_ICONERROR. That is the only reason this file includes the platform MessageBox and Window headers. Elsewhere the raw handles are going away: the destructor now calls ViewsChanged(ViewChange::Closing), and Update calls ViewsChanged(ViewChange::Evaluated). So the hDlg reads here are leftovers that would break once the field is gone.

The file-dialog module already has DialogOwner, which I'm rewriting to ask the editor view whether it is open. I'll add ShowGradFileProblem(const GradCtl&, text, caption) next to it. Both call sites pass their text and caption through it, and the two window includes go away. I'm not adding another owner check in this file, because that would leave two copies of the rule to keep in step. The captions stay the same: IDS_LOAD_ERROR_CAPTION for load errors and IDS_SAVE_GRADIENT for write failures. SaveGrad still formats IDS_CANT_WRITE_FILE with the file name and returns FALSE.

mode now has a GradMode type, so LoadGradFromFile assigns GradMode(fileMode). ReadValue in Load reads whatever number the chunk holds. A damaged file can store a mode value outside the known set. I'll note in a comment that evaluation treats such a mode as linear, and the mode list already shows no selection for a mode it doesn't have. A test should check three things. A load error shows the box owned by the open editor. With no editor open, the box has no owner. A chunk holding an unknown mode number loads without failing and evaluates as linear.